The alert unit tests do not follow the project's formatting style. Each test file lists the local `history_fixture.hpp` include (and, in one file, `core/text.hpp`) in the same group as the header under test. Several signatures, calls and table initialisers also run past the column limit. The test sources should come out formatted the way the formatter wants, so that a formatting check passes and later diffs stay clean. Test behaviour must not change.

Right now each alert test file includes its own header first, then `history_fixture.hpp` in the same group, then `<gtest/gtest.h>` and standard headers like `<map>`. The streak alarm test also pulls in `core/text.hpp` in that first group. The style wants the tested header alone at the top, then system headers, then the other project headers as a last group. So I move the fixture and text includes below the system includes and separate them with a blank line. In this file the `ExpectRows` signature and the `UpdateOutcomeStats` call in `AllSumsThirteen` are longer than the line limit, so they get wrapped the way the formatter does it.

I could change the formatter config so it accepts the current layout, but the header-first grouping is the usual convention, and bringing the test files into line costs less. The streak alarm cases table and the long `expected` concatenation get rewrapped the same way. This is whitespace and ordering only: no include is added or dropped and no expected value or assertion changes. No new test is needed. The existing tests should build and pass exactly as they do now, and re-running the formatter over these files should leave them untouched.